Lookup calls such as FindNode and FindSchemaNode take a bare true/false to choose between returning null and creating a missing node, so call sites like FindNode(..., false) are hard to read. The choice should be clear at each call, including in the tests.

Today FindNode and FindSchemaNode take a `bool create`. Call sites pass a literal `true` or `false`, sometimes followed by leaf options such as kAltTextForm. Neither argument says what it means at the call. NodesEqual's PairLists has the same problem with its `ordered` flag. I am replacing the flag with a scoped enum, Missing, which has kNull and kCreate. It is declared next to FindSchemaNode in the node header. A named enum is better than a comment at each call because the compiler enforces it. A bare bool literal will no longer convert silently, so every caller has to be updated.

The Resolver can keep its internal mCreate and derive it from `missing == Missing::kCreate`. RequireDepth still runs only when creating. The localized-text functions and this hostile-tree test also need updating. In the test, FindNode looks up the freshly set "ex:h" property with Missing::kNull. The test's behaviour should stay the same. It still checks that a 100000-deep chain is refused by the serializer without recursion.